The notification client waits until the first notice before it connects to the session bus. A broken bus goes unreported until something needs to be shown, and the first notice is held up while the connection opens. It should connect when the application starts.

Today NotificationClient has two constructors. One takes a ready QDBusConnection and calls open() at once. The other stores a factory in m_openBus, and send() calls open() on the first notice, using std::exchange to clear the factory. Application uses the lazy one with a lambda around QDBusConnection::sessionBus(). So the isConnected() check and reportFailure("connect") run only when a notice is sent. Whatever open() does after that check, probably askCapabilities() and the signal hookup, also waits until then, so the first notice probably also waits for a capabilities round trip. The saving was a bus thread and its buffers in runs that send nothing, and I accept that cost.

I could open the bus lazily from some earlier hook, but that keeps two paths for one object. Instead I keep one constructor that initialises m_bus in its initializer list and checks it there. That lets open() and m_openBus go, send() loses its first-use branch, and m_bus no longer needs the QString() default. Application passes QDBusConnection::sessionBus() directly. Other callers of the factory constructor, likely tests, still need a look. A test should pin down that a disconnected bus is reported from the constructor and that send() on it returns without delivering.